The heatshelf view class carries the whole thumbnail grid inside it. That covers the folder scan, the rendering worker, the directory watcher and recheck timer, the rename prompt, the grid's painting, the name-label font and the selection frame, all next to the single-image display code. The class is hard to read and change, and tests have to reach grid state through the view. The grid should become its own component that owns its state and paints itself. The view should only decide whether the grid or the single picture is shown. Behaviour and appearance must stay exactly as they are.

Right now the view's paint code has two kinds of drawing mixed together. One part draws the picture, its board, the stored marks, the colour bar and scale, and the photo. The other part draws the thumbnail grid through paintThumbnails, ThumbLabelText and ThumbNameFont. paintEvent fills the background with SkinBase and then branches on m_bThumbnails. The grid code uses view members such as m_thumbs, m_nThumbSelected, m_rcThumbSelection, the cached m_thumbNameFont with its DPI, GridTopRow and the cell-rect helpers. In the constructor the view also owns FolderScan, ThumbnailWorker, the recheck timer and the QFileSystemWatcher, and it sets up askNewName with CRenameDlg.

I want to pull all of that into a ThumbnailGrid object that the view owns through m_grid. The view's paintEvent will then only ask m_grid->IsActive() and call m_grid->Paint(p), and otherwise call paintSingle. I could have moved only the painting and left the state in the view, but that would leave the grid's members and slots spread across two classes. It also would not let tests talk to the grid directly. Tests already move to v.Grid().Thumbs(), IsListing(), SelectedThumb(), ThumbCellRect(), Worker().renders() and ThumbnailGrid::thumbnailsDone, so the grid has to own its state and its signal. The grid needs a back reference to the view, plus the theme, palettes, program folder, stepper and open test. It also needs a callback for when the layout must change, which calls RecalcPaneLayout on the main frame if there is one and otherwise calls startTimer2.

One catch is the font. scaleFont, Arial at 9.6 points, lives in this file's anonymous namespace. The scale code uses it, and the grid's name font starts from it and shrinks in 0.2-point steps down to 5 points until the probe text "变压器Agjpqy_" fits the band. Both places need the same base font, so I'll move it into a small shared scale_font header as ScaleFont. The scale paths (ShownScale, ScaleLabelFont, drawScale) then call ScaleFont. The includes that only the grid used (file_names, draw3d and QStaticText) go away from here.

Destruction order needs care. Today the destructor disconnects the worker and scan and resets them before the stepper, so results never reach a half-destroyed view. With the grid owning the worker and scan, resetting m_grid first does the same job, and it has to happen before the stepper is torn down because the grid holds a reference to it. The rename prompt and the directory-change debounce must move along with the grid, still starting the recheck only while the grid is active.

The painting itself has to move over unchanged. That means the clip test per cell, the SkinMid fill with the 3D edge, the static label centred with its bottom on the band and prepared only once, the picture inset by 17, 3, -17, -17 and drawn unscaled when its size matches, and the blue selection frame kThumbFrameWidth wide along the cell edge, which still records m_rcThumbSelection offset by the top row. The per-DPI cache of the name font must still work.

The tests that already exist should pin this down through the new accessors. Files are listed off the window thread while IsListing stays true. Changing folders midway shows only the new folder's names. Coming back from the single image selects the file and keeps it in view without rendering thumbnails again, so renders stays at 80. A double-click switches to the grid with three thumbnails, all Ready at kThumbPicture size, and a click selects a cell. Scale rendering should look the same, since only the font's home has moved.